The relay's connection worker thread still closes its sockets and events after the relay's owner may already have called WSACleanup, once Stop returns. The worker needs its own hold on the socket library so that teardown cannot pull the library out from under a thread that is still exiting.

Today the worker thread depends on whoever owns the relay having called WSAStartup. The comment in ConnectionWorker says its sockets and events are closed before it reports the end, so Stop returns and the caller may release the library. The thread still runs after WorkerEnded, though. The library's reference count is then owned only by the owner, and the owner's cleanup can race the worker's final exit. I want each worker to take its own WSAStartup reference and drop it when the thread returns.

To do that, I'm adding a small non-copyable RAII type next to UniqueSocket and UniqueWsaEvent. It calls WSAStartup(2,2) in its constructor, records whether that succeeded, and calls WSACleanup in its destructor only when it did. I'm exposing Started() rather than throwing, because the worker has to fall back to WorkerEndedIdle when startup fails. This is better than widening the owner's lifetime, which would make Stop wait for full thread exit. A test should check that a failed startup counts as an idle end. It should also check that the owner's cleanup after Stop leaves the worker intact.